The private data members of CRdsServer use snake_case with a trailing underscore (session_id_, logged_on_, busy_retries_ and so on). Method parameters and locals in the same code are already camelCase, such as clientKind, lastConnected and partnerIp. Other classes are being brought into line as well. The members should be renamed to camelCase with a trailing underscore, for example sessionId_, so the class reads consistently with the rest of the code. This is a naming cleanup only. The public accessors, the constructors and every behaviour must stay exactly as they are.

CRdsServer holds its session and login state in members such as session_id_, logged_on_, wide_texts_, generation_flags_, client_kind_ and busy_retries_. It also keeps a set of String and TransferText members for names, paths and version texts. The inline accessors in the header return these members directly. The rest of the class already uses camelCase for parameters and locals, and for some members too, such as current_, primary_, partner_, capacity_ and checking_. Only the multi-word members stand out. Sibling classes like CLanguageResource, CLITFile, CWaitServerDlg and the Zor interpreters use the same mixed style, so I'm applying one convention across all of them.

The rename is mechanical. I convert each multi-word snake_case member to camelCase and keep the trailing underscore: session_id_ becomes sessionId_, required_version_text_ becomes requiredVersionText_, client_version_text_ becomes clientVersionText_, and so on. Single-word members stay as they are, since their names don't change under either style. I considered also renaming the accessors or dropping the trailing underscore. I'm doing neither, because the accessor names are the public surface and the trailing underscore is what tells members apart from the camelCase parameters. For example, the constructor's clientKind parameter would otherwise collide with the member.

Declaration order and default initializers must stay unchanged. client_kind_ and busy_retries_ have no default initializer and are set in the constructor's initializer list, so that list has to be updated with the new names in the same order. That keeps initialization order and any -Wreorder diagnostics exactly as they are now. sessionId_, loggedOn_, wideTexts_ and generationFlags_ keep their = 0 and = false defaults.

Every use in the implementation file needs the new names too. That covers Generation() testing the generation flags, GenericCall passing the session id to CallGen1 and Call, and ExecuteImpl resetting the logged-on flag and session id on reconnect. It also covers CallWithOutput, CallWithInput and ReleaseUserCall passing the retry count to the busy-retry helper. There are probably more uses outside the hunks I'm looking at, in logon, failover file writing and the name accessors, so I'll grep for each old name afterwards. Anything still using one won't compile, which makes leftovers easy to find. I'll also check whether any friend class or test reaches into these members directly.

No behaviour changes, so tests need no new cases. The existing suite should compile and pass unchanged, covering Generation() mapping flags to 1, 2, 3 or 0, session reset after reconnect, and busy retries passed through. If a test refers to a private member by its old name, it needs the same rename, and I'll check for that.